When an export hits a primary key (Z_PK) that is not a whole number, for example NULL, text, a real such as 1.5, or a blob, it fails with the bare message "An exception occured". The user cannot tell what is wrong. The failure should say that the store is damaged, in which table the bad key lies, and what kind of value it holds.

Today StoreKey throws a framework::TypeMismatchException for a key that is no whole number. ExportTo's catch of framework::RuntimeException only picks out the case where mDB->MetDamage() is set and turns everything else into "An exception occured". StoreKey also has no idea which table the key came from, so even a better message could not name it. I'll give StoreKey a table argument: ZPROJECT from ExportTo, and ZTRANSACTION from writeClipping. It will throw a dedicated StoreKeyException whose message names the table and the storage class, using SQLite's wording. In the catch I bind the exception and, after the MetDamage branch, check with dynamic_cast for that type and pass its Message() through. I keep the MetDamage branch first because a damaged page is still the more useful diagnosis when SQLite itself reports it.

IsExportFailureMessage has to accept the new messages, so its regex grows to cover both tables and all four storage-class phrases. The tests should pin down the exact message for each non-whole case: NULL, text (including '99999999999999999999'), a real number (1.5 and 1e19), and a blob. They should also cover a ZTRANSACTION key column that is not the row id and reads as NULL.